The "Save to file" dialog in the callsign information window opens in whatever folder Qt picks, not where the program's other outputs go. Users have to browse each time, and saved text ends up scattered. It should open in the loaded log's output folder. Without a log, it should open in the program's folder.

Right now TQTHF builds its save dialog in the SaveFileName lambda with only a parent and a caption. QFileDialog therefore starts in its default location and ignores state_.header.OutputDir. The dialog also has no idea where the program lives, so it has nothing to fall back to when no log is open. I'll give the constructor a programFolder argument, store it in programFolder_, and pass logOutputFolderOr(state_.header, programFolder_) as the start directory. That shared helper from main/output_folder.h is the one the master editor and the claimed-scores page use. I could read OutputDir here and test for empty, as the scores page used to. But the helper is the one place to deal with a header that still names a closed log. That gives the same answer everywhere.

TForm2::buildCallInfo has to pass programFolder_ converted to a QString, and the header comment should explain the new parameter. A test should check that the SaveFileName dialog starts in OutputDir with a log loaded and in programFolder when there is none. That includes the case after Close Log.